While the flicker comparison alternates between the two pictures, nothing in the view says which picture is on screen at that moment. I want a small label in the view's upper-left corner that names the picture currently shown ("Bild 1" or "Bild 2"). The label should clear once flickering stops.

The flicker test already steps through ticks. On even ticks it checks that the view shows picture 1's colour (dark cyan), and on odd ticks picture 2's (yellow). Then moving GaugeBar3 stops the flicker. The view gives no cue at all, so a user who looks away loses track of which picture is up. I plan to add a corner label layer, drawn on the same pale backing as the scale bar. The controller keeps a pointer to it, owned by the view's layers, and exposes it through FlickerLabel() so the test can read Text(). The label also has room for the date each picture was taken. I'd rather use a layer than the status bar because the label sits on the image the eye is watching.

Each flicker step has to set the text from the translatable "Bild 1" and "Bild 2" messages, kept in step with which picture is painted. StopFlicker has to set the text to empty, because an empty text paints nothing. The test pins the label to the same tick parity as the pixel colour. It also checks that the label reads empty after a slider move ends the flicker.